The password query dialog and other ported dialogs are all fixed-size. The user cannot enlarge the window to see more list rows. A static label with a mnemonic such as "&Title:" does not hand focus to the control beside it. There is also no way to pop up a context menu at a list row, for example one opened from the keyboard, because there is no screen rectangle for that row. Dialogs that are meant to be resizable should keep their template size as a minimum and otherwise stay resizable. Labels should show their mnemonics. Callers should be able to get a row's rectangle.

Today CWnd::MoveWindow calls setFixedSize on any top-level window and then setGeometry. Any dialog that code moves or sizes gets locked to that size, even when its template is meant to be resizable. I'll check the property CDialogEx::Build sets on the dialog host for resizable windows. When it is set, the given size becomes only the minimum, so a later move does not undo what the user chose. Other windows keep the fixed-size behaviour. For QLabel, SetWindowText currently stores the raw text property and sets the stripped text by hand. I'll route it through SetLabelText instead, so text set at runtime gets the same mnemonic and buddy treatment as a label built from the template.

CListCtrl gains GetItemRect, declared in the header. It returns FALSE for a negative row or one at or past the model count. It publishes the model first so the row exists in the view. It takes visualRect of column 0, maps the row's top to global coordinates through the viewport, and spans the full viewport width rather than the cell width. That suits a menu anchored at the row. Tests should check that out-of-range rows return FALSE, that a valid row returns screen coordinates and not viewport ones, and that MoveWindow on a resizable dialog leaves it resizable above the given size.